Nothing stops the workshop tables in accounts_dep from pointing at rows that no longer exist. Someone can delete a worker who still has shift records or timesheet rows, or delete a product, operation or operation type that is still in use. Someone can also insert a shift record, operation, rate level or timesheet row that names a missing parent. Any of these leaves orphaned data that the reports cannot make sense of. The database itself should refuse such changes and leave everything as it was. Its error should name the rule that was broken, so the application can show a clear message. Deleting an unused operation should take its rate levels with it. Workstations update by running the schema again, and that has to keep working on databases that already hold data.

Today the accounts_dep tables person, h_tabel, smena, izdel, oper, vid_oper and norm are probably linked only by convention. A delete or insert that breaks a link goes through, and nothing in the database reports it. I want real foreign keys, each under a fixed name: smena to person, izdel and oper, oper to izdel and vid_oper, norm to oper, and h_tabel to person. When the data module gets a DbError, it can then match the key name to a Russian message. I still need to check how that mapping works.

Each key refuses rather than cascades, with one exception: norm follows oper on delete. A rate level means nothing without its operation, but a shift record or timesheet row is history that must not vanish silently. Renumbering a worker under existing records is also refused rather than cascaded, which matches refusing the delete. Where the cascade and a refusal meet, the whole statement has to roll back. If an operation still has shift records, deleting it must not take its norm rows along. So one case checks that the join of oper 1 to its levels keeps its count.

Two edge cases need care. Deleting a worker goes through a trigger that keeps cmn_contractor.person in step. A refused delete must leave that ERP person in place too, so the kept count joins both tables. A worker who has only a timesheet row, and no shift records, must still be protected by the h_tabel key alone. The product cases work the same way: a new product with only an operation, or only a shift record, shows that each key stands on its own. For these I insert rows in the setup and rely on the serial handing out id 3 for the product and id 4 for the worker.

Schema setup is rerun on each workstation, so adding the keys must be idempotent. A key is created only if it is absent, and it must end up validated, not left as NOT VALID. The fixture data has 9 shift records and 3 rate levels. The rerun must keep those counts, and the catalogue must then list exactly the seven validated foreign keys in accounts_dep. This also confirms the seed data has no orphans of its own.

An existing test inserts a new type, then deletes whatever row sorts last. With the current name, "Зачистка 'наждак'", the last row is "Штамповка", which an operation probably uses, so the new key would refuse that delete. I am renaming the inserted type to "Эмаль 'кистью'". It sorts after "Штамповка", so the row removed is the one no operation references. It still carries embedded quotes, so the quoting check keeps its value.

The tests should pin down the following. A data-driven case covers each refusal: it runs optional setup, runs the statement, expects a DbError naming the constraint, and compares a chosen count before and after. A separate test deletes an operation after clearing its shift records and checks that its rate level is gone while operation 1 keeps its two. Another test reruns the schema on the filled database and checks the data and the set of keys.